With a row cap set, a directory search today asks the server for results in pages no larger than the cap, with no size limit. It should ask for the whole answer up to the cap in one request, without pages, letting the server's size limit stop it. Progress reports and the cut flag must keep working.

Right now, when a cap is set, the query asks for pages of at most the cap, and the size limit it sends is 0. Progress is reported from PageEnded only when a page finishes with NextPage. The existing test for an answer that never ends pins exactly that: a page size of 1000 and a size limit of 0. I want a single unpaged request that carries the cap as the size limit. The server then bounds the answer itself. The test should expect a page size of -1 (no pages), a size limit of 1000, 1000 rows, the last cell being Person 999, and Cut() still true.

Dropping pages has two knock-on effects. First, progress can no longer hang off page boundaries. I will count rows per entry in a CountEntry helper and report every SearchPages::kPageSize rows. Second, the request may still have to be asked again with pages, and that restarts from the beginning. In that case PageEnded must clear the recorded table and reset the row and column counts, so the entries already read are not recorded twice.